When a client is saved, the program copies it into the manufacturer (and other register) tables, and on later saves it finds that earlier copy again by matching CODIGO. A manufacturer entered in its own window takes CODIGO from its own key, so it can share that number with an unrelated client. Saving that client then overwrites the manufacturer. A client's save must leave such rows alone, keep a row of its own, and still reuse that row on later saves.

Today copiarPara looks for the row this client copied before. When there is no identifier, or for importers when nothing matched and the client has no EXTERIOR, it calls acharLinha on CODIGO with the client's code. The same key is used for rows the user enters by hand in the manufacturer, importer or exporter windows. A hand-entered FABRICANTE row with CODIGO 8 gets picked up and rewritten when client 8 is saved. CODIGO cannot be trusted as a link to the client, so I add a separate column, CLIENTE_ORIGEM, to the three register tables. I add it through a new schema script as well as the table definitions. Both copiarPara and importarClienteNoRegistro fill it with the client's code, and the fallback lookup searches on it. CODIGO is still copied as before, so anything that reads it keeps working. Rows copied before this change have no CLIENTE_ORIGEM, so a client's next save will probably add a second row rather than find the old one. I still need to decide whether the migration should backfill it.

The log analyzer test in the session suite now sees two values for the edited row, the key and the changed column, not one. I need to update that count and locate each value by CAMPO. The new client test should insert FABRICANTE 8 'FABRICA ALHEIA' and a client 8 with no CNPJ, then save that client twice. It should check that the foreign row is unchanged, that there are two rows in total, and that the client's own row carries the second name.